A caption made only of paragraph tags, possibly with blanks and "<BR>" between them (such as "<P x>" or "<P x><br> <P y>"), is written as its tags. The reader drops those tags, and the lines it is left with are empty and get folded away up to the caption itself. The caption then comes back missing or wrong. Such captions should be written as blank captions so that they read back as empty captions.

Today AppendCaption writes "&nbsp;" and LF only when the trimmed text is empty. A caption like "<P x>" is not empty, so its tag is written. When paragraph tags are enabled, the reader strips them and sees lines holding nothing, and it folds those away. The round trip loses the caption, unlike the blank case that "&nbsp;" already handles. I want the blank test to look at the caption the way the reader will see it. So when `paragraphs` is set, I run TakeOutParagraphTags into `scratch` and check that what remains is only blanks and "<BR>" (case-insensitive, so "<br>" counts too). A small helper does this check: for each position it skips a "<BR>" as a whole and fails on any byte that is not blank. I only trust the result when TakeOutParagraphTags returns true. Otherwise it reports that the tags are kept as text, and the caption is not blank.

The existing test that covers structure markup in a caption should gain cases. "<P x>" and "<P x><br> <P y>" should come back as empty captions. A following "kept" caption should prove that nothing after them is lost. "<P CLASS=EN>B" should still come back as "B". I also reword the function's comment so that blank means blank once the paragraph tags that stay are taken out.